Documents pop up their own message boxes from deep inside operations such as changing the hardware address. This ties the document to a user interface, and it is awkward for tool-made or quiet documents. Documents should report what failed, so the view decides what the user sees. Null-service guards should also become unnecessary.

Today Ctrv2Doc::setHardwareAddress returns a bool. When the board is not present after initialise, it shows the kNotDetected warning itself through prompter(). The view then only checks the bool before calling arrangeDisplays. The document also guards every services() use with hasServices(), and the view does the same before reading markerLink. Moving the message to the caller gives one place that decides about prompting, and the document becomes testable without a prompter. I make setHardwareAddress return an ordavia::Status: NotFound with kNotDetected when there is no board or the board is absent, success otherwise. In cmdHardware I show st.reason() as a warning on failure and call arrangeDisplays on success. showStatus still runs either way.

Dropping the hasServices() checks only holds if services() is now always valid, probably through some default or null-object services. I still need to check that before relying on markerLink being read directly. The same pattern applies in CMotivaDoc::linkMovie and ZBasicDoc::loadImage, so those callers change too. A test should pin down two cases. With no board, the call must return NotFound with kNotDetected and must not prompt. After a failed initialise, the address must still be stored in startupSettings and the profile, while the traces are not rebuilt.